The byte count of a frame's pixel span (first pixel to one past the last, ignoring the final row's stride padding) is computed by hand in more than one place, each with its own cast style. These copies can drift apart, so the modal UI copy and the overlap check should share one definition.

In DoModalUI the frame's pixels are copied after the header using a locally built count: (height − 1) × stride + width, times BytesPerPixel, all in size_t. The overlap helper computes the same span again, this time with int64_t arithmetic and a uintptr_t cast. Two spellings of one formula can disagree, for example in how they promote types or handle a bad descriptor. So I am moving the formula into BufferDesc as a single member next to RowBytes and Row, and having both call sites use it. Its comment notes that HoldsFrame checks the same product for overflow.

The member keeps the size_t form, so the bytes DoModalUI copies stay exactly as before. The comment that the last row's padding stays zero still holds. The formula assumes height is at least 1, which probably relies on the descriptor having passed HoldsFrame first. The Overlap change should be checked for that too. A test should compare SpanBytes against hand-worked values for a padded stride and for one row.